"Clear log" empties the log row store, but the memory stays held. That covers the rows themselves, the date stamps, the label indexes and the visible-row list. After a long session with a million rows, clearing frees almost nothing. Clearing should give all of that memory back, leaving the store the same size as a fresh one, and the store must still take new rows normally afterwards.

Right now TLogRowStore::Clear calls clear() on dates_, lastDate_, labels_, labelVisible_ and labelsByHash_, on the row blocks and on the text arena's vectors. clear() drops the elements but keeps the capacity. Only visible_ gets a shrink_to_fit. So a store that once held many stamped rows keeps its peak footprint. I'll swap each container with an empty one, which does release the storage, because shrink_to_fit is only a request. I'll reset lastDate_ to a new QString. The same treatment goes to TTextArena::Clear and TRowBlocks::clear.

To check this I need a measure of what the store holds. I'll add HeldBytes on the arena, the row blocks and the store. It sums container capacities, the arena block sizes, the hash buckets and each label id list. The test appends 200000 rows, each dated one second after the last, with 3000 distinct Short texts and 70 categories. It asserts the store holds more than a plain floor, then checks that Clear brings HeldBytes back to a fresh store's value. Last, it appends a row and reads it back, so the store is known to still work after release.